The GUI and dialog code passes a bare literal 0 wherever it means "no icon", for example in label calls and in the icon slot of dialog registrations. That hides intent and ties callers to a magic value. Every "no icon" case should use the named blank-icon value consistently, with no change in behaviour.

Right now the trace dialog body calls gui_label with 0 as the icon for the "Error Threshold:" label. pathgen_registertrace also passes 0 in the third field of the struct it hands to dialogs_register, which is the icon slot. Several sibling files do the same thing: the stroke, shapes, along-path and content-library dialogs. Even the sort-button code uses 0 as the "no icon" branch of a ternary. The literal zero only works because it happens to match the blank icon. I want every such site to name icon_blank, so intent is explicit and the code keeps working if the icon enumeration ever changes.

This is a mechanical substitution in this file and in the sibling dialog files. The second 0 in gui_label and gui_iconbutton is a different parameter, so I leave it alone. I reflow the dialogs_register initializer to fit the line length. Nothing should render differently, assuming icon_blank really equals 0, which is worth confirming. Before finishing, I should also grep for remaining literal-zero icon arguments elsewhere. A test, if any, should pin down that the trace dialog registers with icon_blank and still opens and closes with the same title and callbacks.